Removing several messages at once (EXPUNGE, MOVE, or updates from other sessions) erases them from the session's message list one at a time. Each erase shifts the entries behind it. The "n EXPUNGE" lines are built separately in three places. I want one shared way to take messages out of the view and announce them.

The IMAP session's registration should also be named and placed like SMTP's and POP3's, with the service doing it, rather than as a side effect of starting the IMAP server.

Today SendUpdates, Expunge and Move each walk the messages from the highest index down. For every removal they send Untagged "n EXPUNGE" with i + 1 and then erase that entry, so each removal shifts the tail of the vector. Expunge and Move also call Recount themselves afterwards. I will let callers mark a vector of bools, and a session helper, ExpungeFromView, will hand it to MessageVector::Expunge. That call removes the marked entries in one pass, recounts, and returns the numbers highest first, the order in which EXPUNGE lines stay valid. I need to declare that helper in the header.

Expunge's retry loop has to skip entries it has already marked, or a later pass would try to remove them again. Tests should check the descending order of the EXPUNGE lines and the recent and unseen counts after a mixed removal.

Separately, I am renaming RegisterImapSession to RegisterImapServer. The service module will call it next to RegisterSmtpServer and RegisterPop3Server, and StartImapServer will no longer register the session. The header comment needs to say this.